The row store's tests trail behind two recent behaviours. Nothing checks that growing a packed integer column to a larger size fills the new places with zeros, even where an erased value used to sit, or that cutting it back keeps the rest intact. Nothing checks a text column holding more distinct texts than the lookup table keeps, each repeated a few times. Both should read back exactly.

`packedInts` pushes values of growing widths across block ends, sets one, erases one, then squeezes and pushes again, comparing against a `std::vector` mirror. `PackedInts` now has a way to change its size. Growing goes through `grow()` and clears bytes with `memset` one block piece at a time, because room freed by `erase` still holds the old value. Shrinking pops trailing blocks and lowers `m_room`. So right after the erase I grow by three, mirror it with three zeros, and shrink by one. The first of the three zeros lands exactly on the erased value's old slot, so a missing clear shows up as a wrong read. The following `squeeze` and push then check that the shrunken block list and room still agree. Running this under every existing data row covers values that sit at or just past a block end.

For texts, `DistinctValues` now caps its slots, and once full a new text replaces an old one. The existing rows have either few distinct texts or all distinct ones, and the latter stops lookup. A new row, "texts, many repeated", with 100000 distinct over 300000 rows keeps lookup on, since 100000·4 is not more than 300000·3, but overflows the table. Every value must still round-trip.